The constructor for SheetFormats and the key computation in forNumber break the project's formatting rules. The constructor has an empty body spread over two lines, and the expression that builds the format key runs past the column limit. The source should match what the formatter produces, with behaviour unchanged, so formatter checks stop flagging the file.

This is a formatting-only cleanup. The SheetFormats constructor initialises m_book, m_alignment and m_plain in its initialiser list, and its empty body is written as an opening and a closing brace on two lines. The configured style probably wants an empty body collapsed to braces on one line. In forNumber, the first line of the form expression ORs the exponent, explicit-plus and negative-zero bits, and it is longer than the column limit. I move the negative-zero term onto its own continuation line, starting with the pipe and aligned with the existing continuation that ORs in the clamped decimal count.

Nothing about meaning changes. The bit positions stay at 31, 30 and 29, the std::min clamp at 1u << 20 stays, and so do the lookup in m_numbers and the order of the terms. Other files may have the same formatting issues and still need a formatter pass. No new test is needed. The existing number-format tests should pass unchanged, and the real check is that running the formatter over this file produces no further changes.